When the breath analysis runs, there is no record of what the candidate search and the model pass actually did. We cannot see how many probe windows qualified, how many candidates the model accepted or rejected, or how many probes survived thinning. We want these counts available so an opt-in analysis log can report them, to make tuning and debugging of detection possible.

Today `applyModelDecisions` returns void. It sets each candidate's probability, scales the weight by a factor between 0.9 and 1.18 on acceptance or down on rejection, erases the rejected candidates and calls `thinProbes`, and it discards every count along the way. `addProbeWindows` returns only how many windows it added, not how many qualified before ranking. The caller in the analyzer therefore has nothing to log. Rather than have the caller recount probes or repeat the threshold logic, which would drift from the real rule (0.92 for probes, 0.85 otherwise, plus `isForcedOut`), I am making the function return a small summary struct. It holds accepted and rejected counts and the probe counts just before and just after thinning. For the qualifying windows I am adding an optional `int*` that defaults to nullptr, so existing callers stay untouched.

Edge cases: every scored candidate counts once, as either accepted or rejected. The count before thinning is taken after the rejected ones are erased. The summary fields default to zero. The analyzer side then has to pass a log into `runModelPass`. A test should check that an enabled log run writes the expected lines with CRLF endings, and that it appends to an existing log rather than overwriting it.